When the user sorts the contact source list or a lookup list editor by a column, entries are ordered by letter case, unlike the lookup picker and the archive, which ignore case. All these lists should sort names case-insensitively, the way users read them.

Today only LookupPicker sorts case-insensitively, through a private PickerRow item class whose operator< compares the text of the tree's sort column (falling back to column 0 when the item has no tree) with Qt::CaseInsensitive. frmContactSource and LookupListEditor fill their lists with plain QTreeWidgetItem, whose default comparison is case-sensitive, so "abc" lands after "Zeta". Rather than copy PickerRow into each form, I move it into LookupListSorting, which LookupListEditor already uses for header-click sorting, and give it a static factory, NewItem, that returns a new item appended to the list. LookupPicker::NewRow then calls it, and the two fill loops swap `new QTreeWidgetItem(lvwItem)` for the factory.

The header needs a forward declaration of QTreeWidgetItem. A test should pin down that mixed-case entries sort together in both directions on any sorted column, and that an item outside a tree still compares on column 0.